When the right and wrong counts get large, the count labels in the table exercise window (FormEs4) are too narrow for the number. The counts stop at 32767, shown as " 32767", and at that size the text is cut off or wraps in the fixed design-width labels. Both counts should always show whole on one line at their design place, with no control spilling outside the window. A test should cover this.

Today FormEsercizio::mostra sets the captions of EtichettaEsatti and EtichettaErrati from m_regole.testoEsatti() and testoErrati() and changes nothing else, so the labels keep their design width. That width is too small for " 32767". FormAvvio already deals with the same problem for its title Label2: it turns word wrap off and widens the label to at least its sizeHint width. Rather than copy those three lines, I'll move them into a shared free function, suUnaRiga(QLabel*), declared next to Finestra. It will keep the label on one line and only grow it to the right, never shrink it. FormAvvio will call it for Label2, and mostra will call it after each count caption is set. Because mostra runs again on every refresh, the width will follow the text as it grows. Widening to the right is fine as long as the new edge stays inside the window, and the test will check that.

The test sets RightCount to 32767 and WrongCount to 32766 and opens FormEs4. It clicks a wrong box twice, then the right one. I'm assuming this pushes WrongCount up to the cap and leaves RightCount at its limit, so both labels should read " 32767"; the test will confirm that. The test then checks three things: each label's contentsRect is at least as wide as the horizontalAdvance of its text, cutTexts is empty, and controlsOutside is empty. It also saves a screenshot so I can look at the result.